When searches are converted to the new database, search number 25 in 検索条件マスタ is wrongly reported as one that cannot run. It already reads from B_取扱物件. The old table name B_物件 shows up in it only inside a quoted LIKE text. Today that search is kept unconverted and listed among the ones the user must rebuild. The converter should treat such a search as already on the new table and write it through, because a false entry in the report sends users to rebuild a search that works.

Right now the test for the rank masters expects 検索条件マスタ number 25 to be written back as stored. It is in the "cannot run" group, with a comment saying the rewrite cannot tell which kind it searches. The report line for that table counts 4 and lists 3, 8, 21, 25. The search is SELECT * FROM B_取扱物件 WHERE 物件名 LIKE '*B_物件*' AND 種別=1 AND 種別=2. It names the new table in FROM. B_物件 appears only inside the quoted pattern. The probable cause is that the old table name is matched against the raw text, not against the read tokens, so a string literal counts as a table reference. The search phrase work now being done through cSQLReader reads conditions and terms as tokens. Deciding from that reading, so that quoted text is never taken as a name, fixes the cause. A narrower special case for LIKE patterns would not.

The doubled 種別=1 AND 種別=2 is deliberate in the case. The kind question must not bring the search back into the failing group. A search that is already on the new table should pass through as it stands and be flagged as runnable.

In the test I flip number 25's expectation to runnable and update the comment. The report for 検索条件マスタ drops to 3 with numbers 3, 8, 21. The other masters' lines stay as they are. The row check still requires the new database to hold exactly the stored SQL, so that pins down that 25 is left untouched rather than rewritten.